The help text advertises --list-readers, but the command-line handling gives no way to make it actually list the attached readers and report success or failure through the exit status. Support staff also need a hidden diagnostic switch, --reader-trace, that turns on reader tracing while the app opens its normal window as usual. It should stay out of the help text. --list-readers should not be combinable with other commands such as --version.

The parser already produces modes such as kRunWindow and kError, and the help output mentions --list-readers. Running commands goes through RunCommand, which writes to an out and an err stream and returns an exit code. I am not sure the lister mode is fully wired through, so I will check the parse path too. Listing readers needs the smart-card layer, and the command-line module probably should not depend on that directly. Otherwise the command could not be tested without hardware.

So I will let RunCommand take an optional lister callable, one that writes to an ostream and returns an int. For kListReaders it calls the lister and returns its status as the process exit code. If no lister is supplied, it fails with exit code 2. That keeps the test helper RunOf, which probably passes no lister, giving a defined result. main then supplies the real PC/SC-backed lister, and that wiring still needs a look. Parsing --list-readers together with --version must give kError, the same as other conflicting commands.

For --reader-trace I am adding a reader_trace boolean to CommandLine. It defaults to false, and the flag sets it to true without changing the mode away from kRunWindow. It stays undocumented, like --demo-enrol and --log-file. The tests should pin down the default, the flag, the unchanged mode, its absence from HelpText, the kListReaders mode, the conflict with --version, the lister's output and its 0 status passing through, and 2 when no lister is given.